The program's built-in web browsers share one profile held only in memory. A learner's cookies and site data vanish when the program closes, and nothing keeps them apart from another learner's. Each learner should keep their own browser data across runs, stored in their own folder.

Today WebBrowser::Profile() builds one static QWebEngineProfile kept in memory. It is owned by the application and installs the sonorith scheme handler and the download handling. That profile knows nothing of who is logged in. In TFormLogin::OnClickOk I already have the learner's folder and a writable flag, which decides whether RemoveWriteLeftovers runs. That is the point to tell the browsers where the learner's profile lives. I set it to a "Browser" subfolder of userFolder when the folder is writable. When it is not, I pass an empty string, so the data stays in memory for this run and we never try to write somewhere we can't.

Some pages may already exist by log-in time, built under no learner or under a different one. SetProfileFolder therefore has to move every live browser whose page is on another profile, and reopen its address there. Otherwise the old cookies carry on. That means WebBrowser must track its live instances.

The fixture test that logs in should reset the folder to empty afterwards, so later tests don't inherit the profile. A test should check that a log-in with a writable folder points the browsers at the learner's folder. It should also check that a page made before the log-in ends up on the learner's profile and not the old one.